The names of export volume directories (the zero-padded "V" plus ten digits form) and of the per-volume SHA-256 manifest files are each spelled out in several places: the manifest code, the manifest verify command, the volume export run and the tests. Every copy has its own format string and buffer. If any copy drifts, the export writes files under one name while verification looks for another, and manifests are reported missing. I want one shared definition of these names and paths that every part of the program and the tests uses, without changing any name on disk.

Today the manifest code owns the naming by itself. It has kManifestFormat ("V%010d_manifest-sha256.txt"), a private VolumeName that snprintf's "V%010d" into a 16-byte buffer, and a public ManifestName that formats into a 40-byte buffer. Paths are then joined with PathIn. The verify command keeps its own VolumeName with the same body. The export run builds its volume directory with FormatInto and "%s\\V%010d". The manifest tests redo both formats by hand. That makes four copies of one convention, and the export run's copy even has its own separator built into the literal.

My plan is to put the names in one shared module, export/names.h. It provides VolumeDirName, ManifestFileName, VolumeDirPath and ManifestFilePath, and every site calls these. I could keep ManifestName as the public entry point and have the other files include manifest.h for it. But the export run and the CLI need the volume directory name and path too, and those have nothing to do with manifests. A module that holds only names is the honest place for them. So I remove ManifestName and its format constant from the manifest code, and I remove the private VolumeName as well. TManifestCheck builds its Volume member from VolumeDirName. Run, RemoveManifest and TManifestWriter::Open use ManifestFilePath instead of PathIn plus a name. CheckDirectory uses VolumeDirPath. The "no manifest" failure text uses ManifestFileName, so the message keeps the same file name. I leave PathIn alone for now; whether anything still needs it is worth a look afterwards.

ListManifests still parses directory entries with sscanf and "V%10d_manifest-sha256.txt%n". I keep that parse pattern as it is. Its round-trip check must now compare against ManifestFileName(Volume). That check matters, because %10d also accepts unpadded or sign-prefixed digits. Only an entry whose name is exactly the canonical form is counted. Volume >= 0 still rules out negative numbers. IsVolumePath compares against Volume + "_export.csv". I keep that comparison inline but note beside it that it mirrors the index file name, so a reader knows where the canonical spelling lives.

Other files have to change with this. The header declaration of ManifestName goes away. The verify command drops its VolumeName copy and calls VolumeDirName and ManifestFileName; its switch from Say to Sink.ShowMessage is happening alongside. The export run's Prepare uses VolumeDirPath instead of FormatInto. The tests' ManifestFile and VolumeDir helpers delegate to the shared names. Any other caller of ManifestName across the project still needs a search, because the compiler will reject anything I miss.

The edge cases are in the formatting itself. The zero padding has to stay exactly ten digits so that existing directories and manifests on disk are still found. Buffer sizes that used to be chosen per site now live in one place, so they must fit the widest int32_t value, including a negative one, even if listing never yields one. The path helpers must join with the separator the rest of the export uses. The old export run hard-coded a backslash, while the manifest side went through PathIn. If VolumeDirPath joins differently from either, existing trees would stop matching. I need to check that before relying on it.

For tests, delegating the test helpers to the production functions makes them agree by construction, so they no longer catch a change in format. I want a separate test that pins literal strings, for example volume 7 giving "V0000000007" and "V0000000007_manifest-sha256.txt", and the largest int32_t filling all ten digits. ListManifests should also keep rejecting a non-canonical entry such as "V7_manifest-sha256.txt". The existing end-to-end checks, including the sha256sum -c run in the volume's export directory, should then show that the written tree is unchanged.